The main window's buttons, labels, group-box titles and the start-mode choices are written in Japanese and stay in Japanese whatever language is chosen. Picking English changes other parts of the tool but leaves most of the main form unchanged, so a user who does not read Japanese cannot tell what Save, Graph, Monitor or Info do. These captions should appear in the current language and follow every change of language while the window is open. The logger must still receive the same start-mode values, and translated words must not overlap neighbouring controls.

Right now `buildControls` fills its buttons and labels through `makeText`, which sets a fixed string once. The Japanese captions (保存, グラフ, モニタ, 情報, 接<->続, 予約日時 and the rest) are therefore plain literals. They are not marked for extraction and never pass through translation. The group boxes made by `frame` take their title the same way, as a `QString` in the constructor. The one concession to English is the bilingual tooltip on `SilenceLimitBox`, which crams both languages into one string. Nothing here reacts when the language changes.

The project already has a way to show a marked text in the current language and redo it on each change: `showCaption` in `platform/Language.h`. So I include that header and add a `makeCaption` template next to `makeText`. It builds the widget through `make<W>` and then hands the source text to `showCaption`. `frame` builds its `QGroupBox` without a title and does the same. Each Japanese literal gets wrapped in `QT_TRANSLATE_NOOP("zelt", ...)` so the extraction tool collects it under the one context the other files use. Calling `tr()` at construction is not enough, because it would translate only once. A `retranslateUi`-style method, like the analysis panel's, would mean listing dozens of controls a second time. Registering each widget's source text once avoids that bookkeeping. Latin captions such as FILE, ENQ, V3 and Gravity stay with `makeText`, and so do the object names, which other code probably looks up. With the label now translated, the bilingual tooltip is redundant and I drop it.

The start-mode box is the delicate part. 今すぐ開始 and 予約開始 are not only display text. They are probably the values the start logic compares against to decide what to send to the logger. If the box held translated strings, those comparisons would break in English. So `ComboBox4` must keep the Japanese source as the value and show the translated form. I fill it through `addValues` rather than `addItems`, and whether `SettingsBox` does that as I expect still needs a look. I also switch `ComboBox3` to `addValues` so both boxes are filled the same way, even though its TRC/msec entries have no translation. The 記録開始 placeholder, shown in both `buildControls` and `FormCreate`, gets marked as well.

Some captions are changed later by other code. The dispatcher sets Button4 to 接続 once the link is up. The monitor feature toggles Button10 between もどる and モニタ. If those places kept calling `setText`, the next language change would bring back the caption registered at build time. They have to go through `showCaption` with marked text too, along with the reservation dialog, the ID dialog and the dispatcher's messages. Those edits belong with this one.

English words run longer. I widen `CheckBox2` from 84 to 88 and move the threshold label from x 92 to 96, narrowing it from 70 to 66 so it still ends before `Edit12` at 164. I also shift the 377ADJ label from x 8 to 6 and widen it from 56 to 60 so it fits before the X2 button at 66.

A test should switch the language and check that Button6, Button12 and a group-box title show the translated text, then switch back and check that the Japanese returns. It should confirm that choosing the immediate or reserved start still gives the Japanese value while the English one is shown. After monitor on and off and a language change, Button10 should read Monitor, not the build-time caption. The object names should be unchanged.